The bill-file fuzzer only checks that each record read from arbitrary bytes accounts for enough input. It does not check that the reader's verdict on a file agrees with its reason, or that what the program would save reads back complete and unchanged. A round-trip or status bug could therefore slip through unnoticed. The fuzzer should catch these, because a saved file that does not reload faithfully loses bills.

The fuzz entry today wraps the input in a QBuffer and calls readEvents. It traps if the events outnumber what 59 bytes each could cover, then frees them. readBillFile returns a BillFileRead with events, a state and a problem string, and that carries more I can check. First, Complete must go with an empty problem, and any other state must come with a reason. Second, the write-back path has to be checked. saveEvents builds its bytes with billFileBytes, which lives in an anonymous namespace. I move it out and declare it in the header next to saveEvents, so the fuzzer exercises exactly the encoding that reaches disk and not a copy of the QDataStream setup that could drift. The comment explaining why it buffers in memory moves to the call site in saveEvents.

With that in place, the fuzzer writes the read events, reads them back, and demands three things. The reread must be Complete, with the same count, and must re-encode to identical bytes. On top of that, when the original read was Complete, the written size must equal the input size, so a clean file has no bytes the writer drops. I compare only sizes, not raw bytes, probably because equal sizes catch trailing data without assuming a single encoding. I factor the buffer setup into a small readBytes helper, since it is now used twice, and both event lists get deleted.